The kernel descriptor reader accepts block sizes that it quietly turns into some other number. An overlong value such as 99999999999999999999 becomes 2147483647, 1.5e3 becomes 1, and -8 is accepted as a negative size. Nobody notices until the generated code behaves oddly. Block sizes should be whole numbers from 0 to 2147483647, optionally with a leading "+". Anything else should be reported as an error at its file and line. Separately, if a directory is named where a descriptor file is expected, the tool should report "is a directory" and stop, rather than treating the directory as an empty file.

Today `read_decimal` converts `default_block_width` and `default_block_height` the way "%d" would. It calls `strtol` with base 10, ignores everything after the leading integer, and clamps the result to the int range. So "-4.75e0" reads as -4, "1.5e3" as 1, "16.0" as 16, and "2147483648" or a twenty-digit value clamps to 2147483647. A negative width is accepted as well. The parser never learns that the text meant something else. That is the cause: the conversion is lenient and returns an int, with no way to say the input was bad.

I don't want to keep `strtol` and add range and end-pointer checks. That would still accept a leading '-' and whitespace, and the rules would end up spread across errno, endptr and bounds. A small digit loop is simpler to reason about. It allows an optional '+' only when at least one digit follows, accepts digits only, and accumulates in `long long`, bailing out as soon as the value exceeds 2147483647. That bail-out also stops twenty digits from overflowing. A lone "+" or an empty string is rejected. Zero stays valid, since it means "not given".

The setters `kd_set_default_block_width` and `kd_set_default_block_height` need to return bool. On a bad value they report a descriptor error at `state->line`, naming the keyword and quoting the text, with the message "is no block size (a whole number from 0 to 2147483647)". The grammar actions that call these setters will need a look, so that a false return stops the parse instead of being ignored. For the directory case, `kd_open_next_file` should go through the shared opener and check `errno == EISDIR`. In that case it reports the directory with `report_directory_not_file(path)`; otherwise it keeps the "file not found" message.

For tests, the existing comments-and-numbers test currently expects -4 from "-4.75e0", so I'll change that input to "+4" and expect 4. A new table-driven test should cover "99999999999999999999", "2147483648", "1.5e3", "16.0" and "-8". Each one should produce status 1 and the exact error on line 3. A companion case should show that 2147483647 and 0 are accepted and stored unchanged.

A second test should create a `sub.def` directory beside a valid `here.def`, parse with names "sub" and "here", and expect the error `could not read file "sub.def": is a directory`. I need `sys/stat.h` for `mkdir`. The name order matters: names are opened from the last one back, so "here" is read before the directory "sub" stops the run.